The offline renderer can restore a saved state blob and set single parameters, but it cannot use presets. There is no way to list the plug-in's programs, pick one by name, load a preset file the way the plug-in itself reads them, or write the final settings out as a preset file. Users who tune a sound in the plug-in want to render with that exact preset and pass results back to the plug-in. This should be possible from the command line with --list-presets, --preset NAME|FILE and --save-preset FILE. A failed render must still leave no half-written output behind.

Right now the render job has a fixed order: it loads the plug-in at the source's sample rate, restores an optional state chunk with restoreState, applies the --set assignments, and renders. Output goes through TemporaryOutputFile objects, so the audio file and an optional --save-state file are written in full before either is committed. The list mode fires when listParameters or listScripts is set. That covers raw chunks and single parameters. Named programs and preset files have no entry point.

For applying a preset I'm adding applyPreset between restoreState and applyAssignments. That order lets a state set the baseline, a preset override it, and explicit --set values win last, which is what a user stacking options would expect. The --preset value names either a program or a path, so I have to choose which to try first. I'm checking ProgramList::find first, then platform::isReadableRegularFile, and after that applyPresetFile. A program name is the cheaper, more specific match. A file that happens to share a program's name is an unlikely clash, and the user can always give it as a path like ./NAME. When neither matches, the error lists the known program names in quotes, because a typo in a program name is the most likely mistake and that list shows the right spelling. If the plug-in has no programs, the parenthesised list is left out so the message doesn't end in an empty "()".

For saving, I'm giving the preset file its own optional TemporaryOutputFile, created next to the state file. The text comes from presetFileText after rendering and after requireWorkingSpectralScript, so a render that gets rejected never produces a preset. Commits happen in order: audio, state, preset. I'm updating the comment to "every output" to match. The preset captures the plug-in after rendering, the same point the state chunk is read from, so the two files agree.

requireDistinctFiles already makes sure the state file isn't the audio output. I'm extending it so the preset path can't be the same file as the input, the output, or the state path, while skipping any of those that are empty. This matters because writing a preset over the input audio would lose data. Listing is simpler: run() enters list() when listPresets is set, and list() prints ProgramList(*plugin) to stdout. The options parser, usage text and RenderOptions fields change to match, and the "take no file names" error now also names --list-presets. I still need to check that ProgramList and LumenfoldPresetFiles exist with the interfaces I'm calling: find returning an optional index, select, names, print, and the apply and text helpers for preset files.

Edge cases include a --preset that names a directory or an unreadable file, which should fall through to the error rather than the file branch. A program name that is also an existing path should resolve to the program. And --preset combined with --set on the same parameter should end with the --set value.

Tests should cover these behaviours. Selecting a program by exact name changes the rendered parameters. A preset file loads, and a --save-preset round trip followed by --preset with that file gives identical parameters. An unknown name produces the error listing the programs. --save-preset clashing with the input, the output or --save-state is refused before any rendering. A render that fails the spectral script check leaves no preset file. --list-presets prints the programs and refuses file arguments.